The title prompt dialog still carries names in the style of the old form designer: the class is TFrm_Title, its members are Ed_Title, Btn_OK, Label1 and Label2, and the OK click goes through a one-line handler called Btn_OKClick. Tests and other code reach into these public members directly. The dialog should be named in the project's own style, keep its controls private, and expose only what callers need. It must look and behave exactly as it does now, and each control must keep its object name, so that tests can still find the controls by name.

At present TFrm_Title builds a fixed-size dialog with two labels, an OK button and a line edit, all held in member pointers named after the designer's defaults. The show handler, FormShow, resets the Enter-tracking flag, clears the edit and focuses it. Btn_OKClick only calls close(). The event filter on Ed_Title handles the Enter rules: the press is swallowed, and a release closes the dialog only if its press also happened in the edit. Callers, including the end-to-end mail test, poke at dialog->Ed_Title directly. That coupling is why the names are hard to change.

My plan is to rename the class to TitleDialog, in line with InfoDialog and SettingDialog, which are being renamed along with it. The two labels are never touched after they are built, so they become locals in the constructor. The button and the edit stay members because the tab order, the event filter and Title() use them, but they become m_okButton and m_titleEdit. FormShow becomes Reset, since that describes what it does. Btn_OKClick goes away, and the button connects straight to QWidget::close. Escape and the close box are unaffected, because keyPressEvent keeps its existing logic.

The other option the code suggests is to keep public accessors for the edit and button so tests can reach them. I would rather not widen the interface just for tests. Every control already has a stable object name, and Qt's findChild can locate them. So the object names must stay exactly as they are: "Label1", "Label2", "Btn_OK", "Ed_Title", and "Frm_Title" for the dialog. The tests probably depend on them through a small Named helper and per-dialog parts structs, and tab-order checks compare objectName() lists. Renaming the members must not touch those strings.

There are a few edge cases. The event filter compares watched against the edit pointer, so that comparison must move to m_titleEdit, or Enter handling silently stops working. The comment above the filter was tagged Ed_TitleKeyUp, a handler name that no longer exists, so I will drop the tag and keep the explanation. The showEvent early return for spontaneous events stays, so Reset still runs only on programmatic shows. setTabOrder keeps the same order, from button to edit. The label texts, positions and adjustSize calls, the button geometry with autoDefault and default both false, and the edit geometry all stay the same.

Other code also has to change. The header needs the new class name, private members and the Reset declaration. Wherever the main window or application creates or casts to TFrm_Title needs updating; that still needs a look across the project. The dialogs test moves to TitleDialog and looks up Ed_Title and Btn_OK by name. The two-machine mail test's qobject_cast and its typing into the title field do the same. The info and setting dialogs get the matching treatment so all three read alike.

The tests should pin down several things. The title edit and OK button are found by their object names. Typing a title and pressing Return in the edit closes the dialog, and Title() returns the typed text. An Enter release without a matching press does not close it. Escape does nothing. Reopening the dialog clears the previous text and puts focus in the edit. The Tab cycle still visits the controls in the same order by object name.